Callbacks.h lives under game/screens, but the board, effects, UI, examples and tests all include it, so a lot of unrelated code depends on the screens directory. Move the header to game/common so its location matches how widely it is shared. Update every include to the new path.

Right now this effects demo includes "game/screens/Callbacks.h". The same path shows up in effects sources like GfxManager, in board code, in the screen base header, in the fader widget, and in tests. The header is general plumbing, not screen-specific, so keeping it under screens makes effects and board code look like they depend on screens. The fix is to move the header to game/common and point every include at the new path. I'm not leaving a forwarding header at the old location, because that would keep the wrong dependency alive and let it creep back.

In each file the new include goes where it belongs alphabetically. Here that puts game/common before game/effects. While I'm in this file I also swap the examples/common and examples/effects_demo includes into alphabetical order. The build system probably lists the header explicitly, so that needs a look too. There is no behaviour to test. A clean build of the library, examples and test targets, plus a search showing no remaining game/screens/Callbacks.h includes, is enough.